Two places check whether a URL can be downloaded: adding a task in the add dialog, and changing a task's address in the download window. Each carries its own copy of the check and of the "无法识别的URL地址：" message. The duplication is a maintenance risk, since one copy can be fixed while the other is not. Users should get the same refusal with the same text from both paths.

Today frmAdd::cmdAdd_Click builds a UrlParts, calls analyzeUrl on the non-empty URL, and on failure shows the "无法识别的URL地址：" box and returns. frmDown::menuChangeUrl_Click does the same thing separately, after its unchanged-URL and refuseDuplicate checks. frmDown already has refuseDuplicate, which tells the user in a box over `parent` and returns true. So the natural home for this check is a sibling on frmDown, refuseUnusable(url, parent), built the same way.

With that in place, frmAdd drops its include of analyzeurl.h and becomes a one-line early return through main_. In menuChangeUrl_Click the new check joins the existing short-circuit chain after refuseDuplicate, so that order stays the same. The add path must still only check non-empty URLs. The `parent` passed should stay the dialog doing the asking, so the box appears where it did before. Tests should confirm that each path refuses an unrecognisable URL with the same message, keeps the task unchanged, and accepts a good URL.